When Simulprint is pointed at a file that cannot be read, such as a damaged or incompatible one, the window's own figure is wiped before anyone knows whether the file will load. The user sees "incompatible versions!" and loses the drawing that was on screen, even though nothing was loaded to replace it. A file that fails to read should leave the figure exactly as it was. That means the same shapes, the same name and the same pending changes. This should hold whether the window's figure was unnamed or came from a file. Simulprint would then match ordinary loading, which already keeps the figure on failure.

Today `TQELWin::ResetDocument` sets the file name and checks `IsReadableFile`. If the file is readable, it calls `ClearFigure()` unconditionally before `ReadDocument()`. So a file that exists but is garbage (three bytes, say) clears the figure, and then the read fails with `shell::kIncompatibleVersions`. The clear happens before the read's outcome is known, and that ordering is the whole bug. I could wrap the read so that it restores a snapshot on failure. But the reader is already the place that knows whether the file was read whole. Ordinary loading evidently keeps the figure on failure. So I'll drop the pre-clear and have `ResetDocument` just return `ReadDocument()`'s result, or `kCannotOpenFile` when the file isn't readable. Each reader then replaces the figure only after a complete read.

That shifts a responsibility onto every `ReadData` implementation. The print-test fake `PrintWindow::ReadData` currently returns 0 or `kIncompatibleVersions` based on `OpenFileForLoad()` and never clears. It must now return early on failure and call `ClearFigure()` only on success. Otherwise its `clears` counter, and the successful Simulprint tests that rely on a fresh figure, would stop reflecting the real behaviour. The plane window's reader probably already reads into fresh tables and swaps them in, and its file test should confirm that `ResetDocument` on each bad case leaves the points unchanged. Other windows' readers still need a look to be sure they don't rely on the caller's clear.

The new printing test should run Simulprint over only a damaged file twice, once with an unnamed window and once with one loaded from its own file. In both cases it should check that the single message is "incompatible versions!", that there are no unexpected dialogs, that `clears` is unchanged, that the file name and `named` flag are the window's own, and that the window stays visible.